The weight calculator shows only the final figure, such as how much you would weigh on another planet. It never tells the user which formula was used or which values went into it. The other calculators are being taught to explain their results, and this one should do the same. Its explanation should give the formula, the weight that was entered and the factor of the chosen body, named after that body. A decline caused by a bad weight should also say which input caused it, so the window can point at the right box.

Today `bodyFactor` returns only the chosen body's factor, or an empty factor when the index is negative or past the end of `bodies()`. The empty factor multiplies as zero. The lambda passed to `settleOneInput` returns the bare concatenated text with " kg", and a weight that is not greater than "0" returns an empty `Declined{}`. The calculators now return `Shown` with an explanation built from `explain` and `term`, and `Declined` carries the inputs it concerns. So this calculator needs the body's name as well as its factor.

I will replace the helper with `chosenBody`, which returns the whole `Body` from the table. When no body is chosen, I synthesise a `Body` with the name "taivaankappaletta ei valittu" and an empty factor. The product stays zero exactly as before, and the explanation can still name the factor honestly instead of needing a separate branch. The explanation reads "m · k kg". The term m is the kilograms entered. The term k is `body.factor.toDouble(separator)`, labelled with the body name in parentheses. For the empty factor I am assuming `toDouble` gives 0, and that needs a check. The decline becomes `Declined{firstInput}`. Tests should pin down that declined outcomes report input one, and that a valid weight with an index of -1 still shows 0 kg and names the missing body in its explanation. They should also cover that a real body's explanation uses the configured separator.